The benchmark floor that the loaders are measured against reads every column with the typed getters. The recordsets, though, read each value in place through sqlite3_column_value. Because the two read differently, part of the loader-versus-floor ratio comes from how values are read, not from building the model. I want a floor that reads the way the recordsets do, so the report shows what model building alone costs.

Right now ReplayStatements opens the database, steps every recorded statement, and calls ReadRowBare on each row. ReadRowBare asks for the column type and then uses the sqlite3_column_* getters. The recordsets are moving to fetch the sqlite3_value once per column through a new Statement::cell and read it with sqlite3_value_*. That skips the checks the getters make on every call, so the plain floor no longer matches the recordsets' reading cost. I won't replace the plain floor. It still stands for a reader that knows nothing of the columns, and the 1.2× target is defined against it. Instead I'll add a Reading choice that defaults to Getters and a ReadRowInPlace that mirrors ReadRowBare case for case.

Null pointers from text or blob cells, and nulls themselves, should be skipped just as they are now. New FloorInPlace benchmarks at each scale have to be registered. The report should show their ratios as report-only rows, with no target. The row, statement and value counts from both reading modes should match for the same scale.